The editor's main window still takes the generic platform services bundle and reaches into platform-level headers directly. Its dependencies are tangled with the platform layer, which makes the window and its dialogs harder to wire up and test. The main window should instead depend on the editor's own services bundle.

Today frmMain's constructor takes a platform::Platform reference, and it includes platform/platform.h and the rich text box from platform/richtext. The dialogs it opens, frmOptions and frmAbout, are moving to take EditorServices. That type is declared in parlivox/common/services.h. frmMain has to follow, because it hands its m_platform reference to them. So the constructor signature changes to EditorServices&. The include of platform.h gives way to services.h, and the rich text box header is now taken from its platform/ui location. I probably need to confirm that header really lives there now.

The header also drops its forward declaration of platform::Platform and the platformServices() accessor. I have to check that no caller still uses that accessor. I am keeping the member and parameter name m_platform to keep the change small, even though the name is a little misleading now. The test fixture RealSpeechWindow will build an EditorServices from its fakes and the espeak engine and pass it to frmMain, so the window should construct and run Form_Load unchanged.